The command-line tool has no way to see the scheduler's view of the tool. Users want one subcommand that shows where every wafer is (module, slot, source) and another that shows each module's state and its routines. Today that means guessing from driver points or watching the GUI.

Today main in this CLI11-based tool registers subcommands such as drivers, driver, watch and gui. Inside the try block it dispatches whichever one was parsed to its run_ function, and any exception becomes a one-line failure through fail(one_line(...)). None of these gives a scheduler view, so a user has no direct way to ask where the wafers are or what each module is doing.

I'll add two plain subcommands, wafers and modules, each with no options. Their handlers, run_wafers and run_modules, take only the Options and are declared in the shared header as living in scheduler.cpp. I'm using two subcommands rather than one with a flag because they answer different questions and match how watch and drivers are already split. Dispatch goes in the same try block, so errors from the scheduler are reported the same way as for the other commands. The exported header that scheduler.cpp probably needs now pulls in vexlor/scheduler/blocks.h. A test should check that each subcommand reaches its handler and that a failure prints a single line and returns the error code.